When a recording opens with an auto-play entry, the film starts playing, but the Video pane is not brought to the front and the entry's results are not loaded. A user who starts playback this way should see the video pane and the matching results at once. If the result file cannot be read, the user should be told which file failed.

Right now `OpenVideoSet` prepares the video window, opens the video and calls `VideoSetOpened`. Then, if `Video` is bound and `ActiveAutoPlayEntry >= 0`, it goes straight to `PlayAutoPlayEntry`. Nothing selects the workspace's Video pane, and nothing opens the result file named by `AutoPlayResultPath` on the main frame. I reach the frame through `VideoPane.Main`, guard against it being null, select and show the Video pane, and call `OpenResultFile` only when the path is non-empty. I add a named constant for the pane's index so it is not a bare number.

I go through the frame's existing `OpenResultFile` rather than reading the file myself, so the entry gets the same checks and questions as a normal open. Playback goes ahead whatever the result open returns. To make failures clear, the result reader's cannot-open and fail-to-read messages now name the file, because an auto-played file is not one the user picked. A test should check that the pane is selected and the results open before playback starts, that an empty path skips the open, and that a bad file's message includes its path.